The fuzz target that opens a table file and its companion from one input, reads every record and sorts it, drops the results of several calls whose results are meant to be checked. This is probably flagged now that those results must not be ignored. Each dropped result should be made explicitly deliberate, with a note on why, so the build stays clean. The target's behaviour should not change.

Today WriteBytes removes any old file before opening the path with kCreateNew and never looks at what Remove returns. RunTableInput does the same with GoToRecord, ReadFieldChecked, SkipRecords(-1), SortTableToFile and the two final removals of sorted.rdb and sorted.rdt. The other files making the same sweep cast such calls to void and explain them, or check them. So the cause here is probably that these return values are now marked as must-use, and this file is one of the places left.

Nothing in the target needs to change its behaviour. The fuzzer is there to find crashes and sanitizer reports, so whatever a read, skip or sort returns on broken input is fine. I will add one comment above the table loop saying so. In WriteBytes, a Remove that fails is already caught by the kCreateNew open, which fails when the file is still there, so I note that rather than branch on it. I could check the results and return early, but that would change what code the fuzzer exercises after an error, which is the opposite of what it wants. The WriteBytes calls in RunTableInput still ignore their bool result; that needs a look if it is also marked must-use. No test pins this down beyond the target building cleanly and running as before.